"텍스트 저장" in the corpus manager, and `export document` on the command line, can write an analysis document only as CP949 text. Users want the same export in UTF-8 text, CoNLL-U or TSV, so the data can go into other tools. Each export should land next to the document under the right extension.

This header names the files derived from a document. Today the only document export name is documentTextFile, which always maps a.id to a.txt. Once the corpus manager lets the user pick a format beside "텍스트 저장", a CoNLL-U or TSV export needs its own extension. I could add one helper per format (conllu, tsv), but the extension already comes with the chosen format. So I am adding a single documentExportFile(document, extension), which takes a std::string_view and reuses withExtension. That helper probably already accepts a string_view, since it is passed string literals, but I will check. The header then needs <string_view>.

UTF-8 text still ends in .txt, so documentTextFile stays for both text variants. A test should check that a.id with ".conllu" gives a.conllu and that the TSV extension works the same way. I also need to look at how withExtension handles a name with no extension, in the way that ref becomes ref.txt.